The machine-list benchmark's raw SQLite baseline copies every cell into its own std::string. No list that holds its rows stores them that way, so the fill time gets compared against a baseline that is unrealistically slow or fast. The baseline should keep cells the way a real list would, so that the a/b comparison means something.

Right now the raw step in this benchmark runs the machine list's select through the SQLite C API with rawSelect. That copies each cell into a separate std::string. The cost of that baseline includes a std::string per cell, which has nothing to do with what a list holding its rows must pay. The header comment describes it the same way. The fill measurement and the memory comparison sit beside this number, so the baseline should reflect storage a list could plausibly use: every cell's bytes packed into one buffer, with each cell's end offset recorded alongside. That is how bench_server reads with libpq.

I'll add rawSelectPacked to the shared bench support, with the same signature as rawSelect, and keep rawSelect for any callers that still want it. It returns the number of cells, so the existing cells bookkeeping works unchanged. A NULL cell gets appended as empty text but still records its end, so the cell counts stay equal to rawSelect's. The filter benchmark's SQLite side should switch to the same function, so that both comparisons rest on one definition. Its check that SQLite's cell count equals shown rows times columns is what pins down that the packed read counts cells correctly. I'll also update the header comments in both benchmarks to describe the packed storage.